When a station's vertical channel shows a second onset soon after the first, and the first's own wave train had taken that onset for an S, it is not yet considered as the true arrival. Only a later P gets that treatment. The wanted behaviour is that such an onset can also prove to be the arrival. The train then goes on from it as its P, and the first pick is dropped. Without this, a real P that was mislabelled as S stays mislabelled, and the noise pick before it survives.

Today the StationPicks comment says a train holds at most one P and one S. The S is handed out with the P's time and channel so it joins the P's event. Both are released when the train ends. Before that, a later P of the vertical soon after the first may prove to be the arrival, judged by set_arrival_test, and replace the first. The gap is that a later vertical onset the train has already classed as its S is never put to that test. Yet a noise trigger followed closely by the real arrival is exactly the case where the arrival gets read as S.

I want the re-test to cover any later onset of the vertical within the window, whether it was taken for a P or an S. If it passes, it becomes the train's P and the first pick goes. That keeps one mechanism rather than adding a separate S-to-P relabel path. The class comment needs updating to match, and the logic in the implementation still needs a look. A test should feed a vertical noise onset, then a true onset that the train takes as S, and check that the output is a single P at the second onset. It should also check that an S which fails set_arrival_test stays an S.